The C++ sources follow no single layout. Some files wrap at a narrow width while others run well past it. The include blocks are not in alphabetical order. Short `switch` cases are spread over three lines in one place and packed onto one in another. Trailing comments in the model header do not line up. Every edit now risks unrelated reformatting noise in review.

I want the whole tree brought to one consistent style, applied mechanically, so that it stays stable under the project's formatter. Program behaviour must not change at all.

In this file the layout drifts from line to line. The `hiddenMessageRequested` connect in `configure` is broken across two lines even though it fits within the width the rest of the code uses. The `drawPixmap` call in `paintEvent` and the `return QRect(...)` in `pegRect` run past that width. In `pressAt`, the `MaterialColumn`, `RatioColumn` and `default` cases each take several lines for a single statement. The includes list `key_codes.h` ahead of `formula_style.h`, which breaks alphabetical order. Other files show the same pattern. Some one-line functions like `toQ` and `contextMenuMask` are split, some calls are wrapped early, and the trailing comments on `finalCompound`, `difference` and `editorUpdateGuard` sit at uneven columns. The cause is simply that the code was never run through one formatter configuration.

I will settle on one configuration and apply it to every file rather than hand-editing the worst spots. Hand edits would drift again with the next change. A mechanical pass is also reproducible: anyone can rerun it and get nothing new. The configuration wants a wider column limit than some of this code was written for. It should allow short case labels and short functions on one line, sort includes, and align trailing comments. Under it, the long `drawPixmap` and `pegRect` lines wrap. The short connect and the compact case labels join up. `formula_style.h` moves above `key_codes.h`, and the rest of the include block is left as is.

I accept one awkward result. In `focusChanged`, the formatter puts the `QMetaObject::invokeMethod` call with a lambda argument into a form that opens the parenthesis and indents `this, [this, at] { pressAt(at); }, Qt::QueuedConnection` on its own line. That looks odd, but it is what the tool produces. `FormulaEdit::keyPressEvent` already has the same shape. I will not fight the tool with manual layout, because a manual layout would be undone on the next run.

The edge cases are the spots where reordering could change meaning. Sorting includes is only safe if no header depends on another being included first. `formula_style.h` and `key_codes.h` probably stand alone, but I should check that each compiles cleanly on its own. In `pressAt`, joining the case labels must keep every `break`. The `FixColumn` case, which has two statements, stays multi-line. The anonymous struct for `marks` in the main window gets expanded, which is purely cosmetic.

No behaviour changes, so no unit test is new. What should be pinned down is that the tree still builds and the existing tests still pass. A formatting check in CI, or a rerun of the formatter, should leave the tree untouched. That idempotence is what keeps this cleanup from decaying.